The spending watch, the spending summary and the running data charge each reach into the whole application core for a handful of things: the provider table, the current call, the call log and its change counter, the archives, the volume plans and records, the tariffs, the currency text, the spending plan, two save actions and the warning sound. That makes them impossible to build in a test without standing up the entire core, and it hides what they actually depend on. I want them to receive only what they use, with behaviour unchanged, so the budget and data-allowance logic can be tested on its own.

Today SpendingWatch holds an AppCore reference and calls accessors on it everywhere. It uses providers(), currentCall(), log(), logChanges(), archivedCalls(), archivedVolumes(), volumePlans(), volumes(), tariffs(), currencyText() and spending(). It also calls SaveSpending(), SaveVolumePlans() and PlayAppSound(AppSound::Warning). Its RunningDataCharge member is built from the same core and even fetches the clock through m_core.clock(), though SpendingWatch already gets a Clock. spendingSummary and addDataAtPace take a const AppCore. None of them needs anything else from the core, so the dependency is far wider than the use.

The fix is to hand SpendingWatch one bundle, SpendingParts, that names exactly those pieces. Data the code reads or mutates becomes plain members: providers, call, log, volumePlans, volumes, tariffs, currencyText and plan. They probably need to be references into the live core, because checkBudget writes warnedLevels through plan and checkDataAllowance writes through a found volume plan. Things that are computed or act become callables: logChanges(), archivedCalls(), archivedVolumes(), saveSpending(), saveVolumePlans() and playWarningSound(). CallMonitor gets the same treatment with its own MonitorParts. That also means the static_assert tying kArchiveBatch to AppCore's constant no longer belongs in that file, and it has to live wherever both are visible. I considered an abstract interface that AppCore implements, but that keeps the core as the thing passed around and adds a vtable just for tests. A bundle of references and small functions is easier to fake field by field.

The constructor takes the parts by value and moves them in, which is why utility is included. RunningDataCharge is then built from m_parts and the clock, not from the core, and keeps a reference to the SpendingParts it is given. That relies on member order in the header: m_parts must be declared before m_data, or m_data binds to an unconstructed object. I need to check the declaration order. The reference stays valid only because SpendingWatch is a QObject and is never copied or moved.

Behaviour should be identical. providerIndex still clamps to kMaxProviders - 1. The data count in dataUsedOf is still redone only when logChanges, the provider, the cycle start, the day or the counted mode differs. saveSpending still fires only when warnedLevels or warnedCycle changed, and saveVolumePlans still fires when fresh levels appear or the cycle moved. The CycleTextSource comparison now copies currencyText from the parts, which is equivalent as long as the parts see the core's current currency rather than a snapshot taken at construction. That is worth confirming where the parts are assembled. The same holds for tariffs, plan and volumePlans, which must be live references and not copies.

Other places follow. spendingSummary's two overloads and addDataAtPace switch to const SpendingParts. RunningDataCharge's constructor changes. Every caller that builds a SpendingWatch, CallMonitor or spendingSummary from a core has to build the parts instead, probably in one place that wires AppCore's members and save functions into them. CallMonitor's Timer1Timer also becomes tick, so its connection needs updating.

A test should build SpendingParts from local data and a fake clock, with no AppCore at all. It should pin down four things. Crossing a budget level calls saveSpending and playWarningSound exactly once and emits budgetWarningDue. Crossing a data allowance calls saveVolumePlans. The logged byte count is recounted when logChanges changes and not on a plain tick. The cycle text changes when currencyText changes.